The web server runs every route handler the same way. That costs cheap routes a round trip through the handler threads. When every handler thread is held by a slow request, even a trivial answer such as a polled connection status has to wait. Route authors need a way to mark a handler as cheap, so it is answered on the I/O thread. If such a handler finds it would have to wait after all, it should still be able to finish on the handler threads. Blocking handlers must not run more at once than a bounded pool of threads allows. New connections should spread evenly over the I/O threads. The server tests should pin all of this down.

Right now the router's `route` takes only the request and response. It runs whichever handler matches, then calls `end()`, with no regard for the thread it is on. `HandlersThatBlockDelayNoOtherClient` already covers blocking handlers: they do not hold up other clients. But nothing lets a route say it is cheap, so even a route that only reads a bit of state competes for the handler threads. The VPN status route is the case that hurts. A page polls it. Usually it is instant, but while an outbound-mode change holds the connection-state list it waits on that mutex, and a wait there must never happen on an I/O thread.

I see two obvious fixes, and both are wrong. Running every handler inline, as the plain `route` body would, lets one blocking handler stall every connection on its I/O thread. Simply raising the handler thread count (the API server is started with 256) gives unbounded concurrency and leaves cheap routes queued behind slow ones. So I am making the choice per route. `Handling::Inline` marks a route that normally answers on the I/O thread. The handler can ask `mayBlock()` whether it may wait. If it may not, it throws `WouldBlock`, the response is reset, and the request is posted to the pool, where the handler runs a second time. The pool itself gets a fixed maximum and queues tasks beyond it rather than starting more threads.

This file gets routes that make those paths observable. `/inline/where` reports "io " or "pool " plus the thread id. `/inline/defer` counts its calls and throws `WouldBlock` when it may not block. `/inline/throw` throws an ordinary exception. `/blocking/where` is a default route. For each of these, the first test checks the status, the start of the body, and that the X-After header appears exactly once. The deferred route rerunning must not run the after hook twice, and an exception thrown on the I/O thread must still come back as a 500. `deferCalls` has to equal 2: one call on the I/O thread, one on the pool.

The same test, started with `start(3)` (two I/O threads and two handler threads), then holds both handler threads on `/block`. With the pool full, four `/inline/where` requests must still answer from an I/O thread. A concurrent `/inline/defer` must not answer until the pool is released, and afterwards it must return "from the pool".

For the pool cap, I use `start(256)` to mirror the service. I take the cap as `max(4, CPU_COUNT)` of the process affinity mask rather than the hardware count, since a container may restrict cores. The test sends cap + 3 raw `/block` requests and waits until `blockedCount` reaches at least the cap and all requests are sent. It then makes two inline round trips, so the server has surely read every request before I assert `blockedCount == cap`. After release, every request must answer "released" and `blockedCount` must reach the full number.

The spreading test uses `start(5)`: up to four I/O threads, fewer on a smaller machine. It opens 12 connections, keeps them all open so the counts persist, and groups the answers by the thread id in the body. Twelve divides evenly by one, two, three and four, so every thread must hold exactly the same share, and the number of distinct threads must equal `min(4, cores)`. That pins down fewest-connections placement. I need `<sched.h>`, `<map>` and `<sstream>`. I still need to look at how `start()` derives the I/O and handler counts from its argument, so the comments here match it.